A `MasterKeys` object is supposed to keep only a bounded number of derived master keys. That bound holds for keys it derives itself. But when `ForReading` finds a key that another live object already derived, the key is added to the held list with no limit. A long-running reader that keeps finding keys elsewhere keeps all of them in memory indefinitely. Keys the object keeps should be capped the same way no matter how they were obtained, with the oldest dropped first. Small tidy-ups nearby are welcome.

Today, `Derive` ends by taking `lock_`, bumping `derived_`, and pushing the new entry onto `held_`. It drops `held_.begin()` first when the size has reached `kMaxHeld`. `ForReading` has a second path: when `Held` misses but `FindLive` turns up an entry another object created, it locks and pushes onto `held_` directly. That path never checks the size. So the cap only bounds keys an object derived itself, and keys found live pile up without end. Secret key material then outlives its intended window.

I want one place that adds an entry to `held_` and enforces the cap. That will be a private `Hold(entry)` that locks, evicts the oldest if full, and appends. Both `Derive` and the `FindLive` branch of `ForReading` will call it. I could instead copy the size check into `ForReading`, but two copies of the eviction rule are what let this drift in the first place. `Hold` takes its own lock, and `std::lock_guard` on `lock_` is probably not reentrant. So `Derive` must call `Hold` before it locks for `++derived_`, not inside that scope. Splitting the one locked section into two is fine: the counter and the list don't need to change atomically together. The new declaration goes in the header next to `Held`, with a short comment. `ForWriting` probably already goes through `Held` or `Derive`, but I'll check it doesn't push on its own.

While here, `Entry::Matches` compares `log2_n`, `r` and `p` one by one. A defaulted `operator==` on `KdfParams` makes that a single `kdf == wanted_kdf`, and it can't miss a field if one is added later. The rest is formatting, apart from a reworded comment on `ParseHeader`.

The test should show that eviction applies to found keys, not only derived ones. One object, `other`, derives seventeen salts, so it has already let go of the first. A second object, `reader`, then reads the same seventeen. It should derive only the dropped salt, judging by the test's sixteen-salt expectation, and find the rest live. After `other` goes away, `reader` reading the newest salt must not derive again. Reading salt 0, the oldest it held, must derive again. Under the old code, that last read would still hit, because the found entries never pushed it out.